The record format code does not match the project's formatting style. The trailing comments on the tag header size and maximum length constants are padded past the column the formatter picks. Reformat so that running the formatter leaves these files unchanged, with no behavior change.

In this header the constants kTagHeaderSize and kMaxLength carry trailing comments. Those comments are aligned a few columns further right than the formatter's own alignment, so every formatting pass would rewrite these lines. The fix is whitespace only. I keep the values 5 and 409600 and the comment text exactly as they are, and only pull the comments in to the column the formatter chooses. I am not renaming or regrouping the constants. That would widen a pure style change into something a reviewer has to reason about.

The same pass touches the writer. There the access specifiers in TRecord_Output get the indented form, and the flags expression in writeRecord is rewrapped. Other files may need the same treatment, so I'll probably run the formatter over the whole tree. No behavior changes, so no new test is needed. The existing record read/write tests should pass untouched, and a formatter check in CI is what would keep this from drifting again.